Loading chip data fails when the sensors directory path contains non-ASCII characters, for example a user folder with accented or CJK letters on Windows. The chip data file should be found and read correctly no matter what characters the directory path contains.

Right now `ChipData::load` passes the `sensorsDir` string straight to `findIgnoringCase`, so it is implicitly turned into a filesystem path. It then reads the file through `path->string()`. Our strings are UTF-8, but on Windows the implicit conversion and `string()` probably go through the narrow ANSI code page. Any non-ASCII directory name gets mangled, so the lookup fails or the read opens the wrong name, and `load` silently returns an empty `ChipData`.

I'll convert explicitly in both directions, with `pathFromUtf8` going in and `utf8FromPath` going out. These helpers live in a small platform header, so other call sites can share them instead of each file redoing `u8path`/`u8string` and dealing with the C++20 char8_t change. I should check that `readWholeFile` really expects UTF-8, and look for other loaders that do the same implicit conversion. A test should put the chip data file in a directory with a non-ASCII name, possibly with different filename casing, and check that `load` returns parsed data rather than an empty result.